The click test support duplicates helpers that other screen tests also carry. It has its own fixed-screen setup, window painter and screenshot saver. Only the map-click test can use its per-test window setup and teardown, its "surround a territory" helper and its attack preparation, because they live inside that test. Any other test that wants to drive the attack's army-count question has to copy them again. I want the screen, painting and screenshot pieces to come from one shared place, and the click fixture and attack helpers to be reusable by any click test, with no change in what the existing tests check.

Today the clicks support header sets up its screen with a private fixedScreen() (a 1366 by 768 area, 340 mm wide) that it passes to setScreenMeasure and applyScreenInfo. It paints the window into a black-filled image in its own paintWindow and saves pictures with saveShot, which also copies into TARVAN_SCREENSHOT_DIR. At least two other test files each define their own useScreen, paintWindow and saveScreenshot, and they differ only in small ways: one fills white, one does not fill at all. A shared screen_test header is meant to hold these once. So I include test_screen_support.h, replace the two screen lines in makeGameWindow with screen_test::useScreen(1366, 768, 340), and pull in paintWindow and saveScreenshot with using-declarations. The name saveShot goes away, so every caller must move to saveScreenshot. I need to search the click tests for saveShot and fix them.

One point to check is the background colour. The old local painter filled with black before render, and the shared one may fill differently. The window paints its whole area, so the fill is probably hidden. But a test that compares pixels or diffs two paints should still be run once to confirm nothing depended on the black fill.

The second need is reuse. TestMapClicks keeps the ClickUi, the window, and an init and cleanup that reset the game state with a seed, build the window, and later clear the interaction and screen measure. I move that into a small ClickFixture class with start(seed) and stop(). A test class inherits it privately next to QObject and calls these from its slots. I keep init and cleanup as real slots in each test class, not in the fixture, because QtTest finds them only as slots of the QObject. A plain base class cannot declare them without becoming a QObject itself, and that would clash with the test's own QObject base.

The attack helpers move too. surroundWith gives every neighbour of t to the owner with two armies, then recounts. prepareAttack used to return the constant 1, hand the target back through an out-parameter, and always give the target 3 armies. I reshape it to take sourceArmies and targetArmies and to return the first neighbour, which is the useful value. Callers then write n = prepareAttack(x, 3) to keep their old behaviour, and every existing caller needs updating to the new signature. I also add askAttack, which enters the attack phase and clicks source 1 then target n so the army-count question opens. enterAttackPhase probably lives in rules/TurnFlow, hence that include. The leftover farFrom in the map-click file still uses setTerritory and stays where it is.

For edge cases, surroundWith walks the neighbour list from index 1 up to kMaxNeighbours and stops at the first zero, the same as before. prepareAttack calls it before claiming the target, so the target's two armies are overwritten by targetArmies. stop() must still reset the screen measure to nullptr, so the shared useScreen's installed measure does not leak into the next test.

For tests, the existing map-click suite should pass unchanged once it calls start(11) and stop(). That covers the fixture and the new prepareAttack return value. A test that calls askAttack and checks that the army question is open would show the helper works from a class other than TestMapClicks. Screenshot-producing tests should still write their files under the same names.